In the custom list editor, a folder or registry key whose name contains a comma is saved as raw text, so the runner splits it at that comma and acts on the wrong folder or key. Reopening such a registry row for editing splits it the same wrong way. Entries with commas in their names should be written so the runner reads them back whole, and should reopen for editing exactly as the runner reads them.

Today FolderEntryText and RegistryEntryText join the folder or key to the mask or value name with a bare comma. SplitRegistryRow cuts a row at its first comma. So a key like HKEY_...\a,b is saved and split as key "HKEY_...\a" with value name "b". The runner reads these entries by its own rules, which probably allow a quoted first part, as the quoting helpers in Definitions.h suggest. The fix is to have the editor write and read with those same helpers. It should pass the folder or key through QuoteEntryPart when writing, and split with SplitEntryValue when reading. I could instead write a smarter find(',') here, but that would be a second parser that can drift from the runner's. Once keys can start with a quote, IsRegistryRow has to skip a leading '"' before it checks for "HKEY_". Otherwise quoted keys would be taken for file rows.

Edge cases: a row that SplitEntryValue rejects keeps the whole text as its key, with the struct's default choice. A row with no second part is "Delete key". A trailing comma with an empty name means all values. The header comments need updating to match. Tests should check that key and folder text with a comma comes back whole. They should also cover keys without commas, whose text probably stays unquoted (that needs a check), and that a quoted row still counts as a registry row.